The sources have been sorted into subdirectories such as audio, data, game, widgets and shell, but the includes still use bare file names. Code layout is also uneven. This file should include by directory path and follow the project's common formatting. Its behaviour must stay the same.

The speaker file includes "speaker.h" and "mmcontrol.h" by bare name. Those headers now live under game/ and widgets/, so the includes should carry the directory, the way the other files use "audio/...", "data/..." and "widgets/...". I keep the file's own header first, as the other files do. Adding the old directories back to the include path would also build, but then the includes would not show where each header lives.

The rest is layout. The constructor's initializer list goes one member per line with a leading comma, which matches FirstPaint. In playNext, the `if (auto then = std::exchange(m_then, {}))` line is indented one level too deep after the close command, and I fix that. Nothing else in the logic changes. The guard that runs the pending callback once the queue is empty works exactly as before. A clean build and the existing speaker behaviour are enough to check it. The other renamed headers still need a look, to make sure every include in the project is updated.